Strict Base64 checking (whole padded groups of the standard alphabet only) lives only inside the SMTP challenge reader. Other code that must reject malformed Base64 has nothing to call. The mime Base64 helpers should offer a strict decode beside the lenient one.

Today `mime::Base64Decode` never fails. It skips a CR or LF at the start of a group and turns malformed input into unspecified bytes. The only strict validation is written out by hand in `ReadChallenge`, which checks the reply text after the first four characters. It rejects text that is empty or not a multiple of four long. It rejects any '=' that sits more than two places from the end or is followed by anything but '='. It checks every character before the padding with `std::isalnum` plus '+' and '/'. I am moving this logic next to the lenient decoder, declaring it in the header, and reducing `ReadChallenge` to its reply-length guard plus one call.

I am replacing `std::isalnum` with explicit ASCII ranges. `isalnum` is locale-dependent and could accept letters outside the Base64 alphabet. The output string is written only on success.

Tests should cover these cases:
- Valid padded input decodes.
- Empty input is rejected.
- A length such as 5 is rejected.
- Three '=' in a group, as in "A===", is rejected.
- An '=' followed by a letter is rejected.
- Embedded CR/LF is rejected.
- A byte above 0x7F is rejected.
- On failure the output is left untouched.